The browser window's controls (URL box, buttons, frame display, status bar parts, menus) are public members that the tests reach into directly. That ties the tests to how the window is built, not to what a user sees. The members should become private. Tests should find each control by a stable name, the way a user finds it by what it does.

TBrowserForm keeps its controls in a public section, right above the protected closeEvent and the private helpers. The desktop-windows tests use browser->urlSelector directly, both to check that clearing history empties the box and to measure the line edit against the font's advance for a long address. Other tests do the same with FrameBrowser1 and PopupMenu1. The controls are created with no object names, so nothing else lets a test find them. I'll move the controls under private and give each one its member name as its object name: urlSelector, Button1–5, FrameBrowser1, StatusBar1, progressLabel, ProgressBar1. The button helper lambda gains a name argument for this. I'm not adding a friend declaration or test accessors, because either would keep the coupling that making the members private is meant to remove.

In these tests I'll switch to child<QComboBox>(browser, "urlSelector"). The browser-form and screenshot tests need the same switch. Any other place that still uses these members directly needs a look. The lookup fails quietly if a name is missing, so the existing assertions serve as the check. The URL box must be empty after clearing history, and it must be wide enough for the sample address.